The hostile and random tests that build a fresh scene on every round are slow under the sanitizers. Each scene allocates a new arena of one to several megabytes, and touching those freshly mapped pages takes most of the run time. These tests should run much faster. A pointer kept from an earlier scene must still be reported as a use after free.

Today `Scene` owns its arena. It allocates an arena of `arenaBytes` (1 << 20 by default, 1 << 22 in the assembly test) and hands it to `arena`. A loop that makes one scene per iteration therefore maps a new block every time, and under the sanitizers the first touch of all those new pages is the cost. A single arena reused across scenes would remove that cost. It would also hide stale pointers, because the old memory would stay valid. So I plan to have the test keep two blocks of the same size and lend them in turn. On each lend I poison the block the previous scene used and unpoison the one being handed out. A stale pointer into the scene before still trips ASan, much as it did when that block had been freed.

`Scene` gets a second constructor that takes the caller's block and zeroes it with `std::fill`, so a reused block starts out as clean as a new one. The lending rule is that the scene that had the other block must already be gone. That holds in the test loops because each `Scene` is a local inside the loop body. The callers then switch to this, and the asan interface header is needed. A test should confirm that the scenes still load and play as before in the block they are given.